On a viewing workstation (a program folder with ViewOnly=1), no grid is built, so there is nothing to click to open a channel's plot. The data and archive views do show each unit's channel values. A viewer has no way to see a channel's history as a plot. I want a double-click on a channel's cell in a data view to open that unit's channel plot. The plot should follow the station being viewed, including after a switch from the "СТАНЦИЯ" menu.

Today ViewingMode connects the "СТАНЦИЯ" menu and the journal item, and it starts the StationFollower when UnitsTable is open. The data view, the archive view and the plot already switch databases together. The plot can still only be opened by clicking the grid, and a viewing workstation builds no grid. So I will hook the doubleClicked signal of DBGrid1 in both m_data and m_archive. I take the column minus MeasurementModel::FirstValueColumn as a zero-based channel. I ignore anything below zero or at or above store::fields::kChannels, so a click on the unit column or another non-value column does nothing. The unit number comes from the same row's UnitColumn.

A grid click hands the plot a decoded gas name and unit label. Here I only have stored rows, so I will add TPlotForm::showStoredChannel. It calls handOver with an empty unit label and then showChannel. For the title I look up the sensor's name through UnitsTable and SensorTable. If either table is closed, the key is missing or the name is empty, I fall back to "Датчик unit-channel". FormActivate builds m_title2 as gas plus " в " plus unit, so it needs a branch that uses only the name when PlotUnitLabel is empty. I wrap the call in ui::guarded so store errors get reported instead of escaping the slot. The header comments of ViewingMode and of this test get a line about the new behaviour.

The test goes after the switch to ORVEX_02. It double-clicks row 0 at FirstValueColumn + 1 and expects the plot to be visible. It expects PlotUnitNo 7, PlotChannelNo 2, and a PlotTable on ORVEX_02. It then appends a Plot.db row for unit 7 with channel 2 set to 1.5. It waits until points() equals a single QPointF(0, 1.5), which shows the opened plot follows the station's recording.